When the scanner reaches a folder with a huge number of entries on a POSIX file system, one worker reads the whole listing and makes every per-entry stat call alone. Meanwhile the other workers sit idle. Large flat folders should be sized faster by letting idle workers share those stat calls. Results must stay the same, including for entries deleted mid-scan.

Today DirectoryHandle gives the scanner only ReadBatch, which returns entries with their stats already filled. On POSIX, the sizes do not come with the getdents64 listing, so every entry costs one stat, all made serially by the worker that owns the folder. I want to split the interface into an optional name listing and a separate stat step. I'll add SplitsListing, a ReadNames that by default forwards to ReadBatch, and a FillStats that does nothing by default. Backends that don't opt in keep working unchanged. The contract has to say that FillStats may run on several threads at once over disjoint ranges of one batch, and always before the next ReadNames, because the names point into a per-thread buffer.

An entry can vanish between listing and stat, so DirEntry needs a present flag that FillStats clears and the scanner skips. ReadBatch must keep filtering these out. Tests with a fake reader should check two things: that vanished entries never appear, and that several threads really call FillStats on one large batch.